The Melody button always silences the fixed channel chosen in the options. Many songs carry the sung melody on a different channel, so the singer still hears the melody, or some other part goes silent. Users want an option to have the Melody button silence the channel the current song's lyrics point to. When no such channel is found, or the option is off, the configured channel should still be used.

Today the Mixer reads settings_.MelodyChannel directly in two places. cmdOn_Click uses it to refuse turning on the muted melody strip. cmdMelody_Click uses it to pick the channel to silence. The Dispatcher does the same when it holds the volume at zero. A channel detected per song needs a home that lives with the song. ChannelState already gets reset per song, so I'll keep the found channel there as MelodyFound, with -1 meaning none. One shared helper, melodyChannel(settings, channels), then decides: use the found channel when MelodyAuto is set and a channel was found, otherwise use the setting. Using the helper everywhere keeps the Mixer and the Dispatcher in agreement.

The Player probably fills MelodyFound once the queue is complete. ResetChannelStates must clear it back to -1, so a new song never inherits the last song's channel. Tests should check three cases. With Auto on and a found channel, Melody silences that channel and its strip can't be switched on. With Auto on but nothing found, it falls back to the setting. With Auto off, the setting is used even when a channel was found. A reset should clear the found channel.